When a kept check's logs are damaged and do not read back, the check runs in full, but the damaged record does not seem to be replaced. Later runs may keep running in full. The damaged record should be kept again, whole, after that full run, and the test should prove it rather than assume it.

In `KeptLogsThatDoNotReadBackMeanACheckInFull`, I cut `error_log` to "cut" and expect the next check to print `plain`. Then the test runs a second check and expects `plain` again, labelled "kept again, whole". A full run and a replay probably print the same output, so that second expectation cannot tell whether anything was re-kept. The cause is in `Keep`: it refuses when `m_description` is empty. `FindUnchanged` clears the description once the tree matches, so a logs failure leaves nothing to keep. I am making `Keep` unpack the stored tree when the description is empty and a stored check exists. That also lets the rows-failure path drop its own unpacking.

For the test, I am adding a small helper that opens the database under the same connection name `SetKeptColumn` uses. It selects one column from `checks`, expects exactly one row, and returns its bytes. The test then asserts `error_log` is no longer "cut" after the full run. A final check still has to print `plain`, reading from the rewritten record.